The grid context menu has a "Remove" entry that does nothing. Picking it should take the grid out of the project, along with every layer and derived graph that shows it. If a pyramid build is running for that grid, the build should stop. A stopped build should not leave a half-written overview file beside the grid. It also must never delete an overview file that existed before the build began. Without this, removing a grid leaves dangling layers, stray tool processes, and corrupt sidecar files.

Today `grid_context_menu` shows "Remove" through `menu_entry` and ignores the result, with a comment saying its meaning is not settled. `PyramidBuildTask`'s destructor already ends a running gdaladdo and waits for its thread, but only for the case where the program is closing. It does nothing about the `.ovr` file the tool was writing, and the task cannot say which grid it belongs to. So removal has no way to find the right build, and stopping one leaves partial output behind.

My plan is to give the task a `grid()` accessor so removal can erase matching tasks from the task list. Dropping the task then stops the tool through the destructor, which already works, instead of through a separate kill path. `PyramidJob` gets an `overviews_existed` flag recorded when gdaladdo starts, and the task keeps a copy. On destruction of an unfinished build, the destructor removes the sidecar only if the flag is false. That covers the edge case I care about most: a rebuild over existing overviews must not lose them. Recording the flag before launch is the only reliable moment, because the tool may create the file right away. On the menu side, `grid_context_menu` returns whether Remove was chosen, and a `remove_grid` walks the compositor graph to collect every source fed by the grid's node. It then drops the map layers and derivative graphs that read any of them.

The test for this file runs a fake slow gdaladdo script that appends to the sidecar and then writes a "started" marker, so there is no race. It checks that `grid()` reports the id it was given, waits for the marker, checks that the task is not finished, then lets the task go out of scope. It runs twice. With no prior sidecar, the file must be gone afterward. With a pre-existing sidecar, the file must still be there.